When someone types a resident identity card number whose 18th character is the wrong check character, the form gives no sign of it while they work. Show a visible warning under the number field whenever the check character is wrong. This catches typos before the record goes further.

Right now BasicPage holds the ID type combo W_id and the number field W_cer. The only check runs in W_cerExit, and only for a resident card, through parseIdNumber. That leaves no lasting mark on the field while the check character is wrong. I want a passive hint: a red label sitting just below W_cer, hidden by default. A method updateIdHint sets its visibility from checkCharacterMismatch using the selected type and the text. I keep it in BasicPage, not in the form, so the page owns its own widget and state. I leave the existing exit rule alone. The hint comes first in W_cerExit, and the rule after it runs unchanged.

The hint has to stay in step with every change that can affect it. So I call updateIdHint when the number field is left, when the ID type changes (W_idChange), and when ClearAllFields resets the page. Otherwise a stale warning would outlive the data it described. Edge cases include a type other than resident card, numbers that are not 18 characters, and an empty field, and none of these should show the hint. Tests should pin those cases down. They should also cover a correct number, which hides the hint, and a wrong last character, which shows it. Finally they should check that switching the type away, and clearing, hide it again.